Writing the standardized data and component-score files makes one indirect callback per row. Per-row scratch buffers are kept in thread_local storage that lingers on every worker thread. Large outputs should be formatted with per-chunk rather than per-row overhead, and the text must stay identical for any thread count.

Today write_rows takes a std::function that it calls as row(r, out) for every row. On the serial path it loops over all rows, and on the threaded path it loops within each kChunk-sized chunk. So each row costs an indirect call. In write_scores the scratch vector has to outlive a single call, which is why it is thread_local, and that memory then stays on the thread. I'll keep std::function, since write_rows is defined out of line and templating it would move the threading code into the header. Instead I'll hand the callback a whole range, from and to. A caller can then allocate its scratch once per range and loop itself.

write_std and write_scores both move to the range form. Any other caller of write_rows probably needs the same update. I may also drop the thread_local hist in calculate_median. The serial path passes range(0, rows, out), so rows == 0 yields an empty range. A test should check that the output is byte-identical between one thread and many. It should cover zero rows, exactly kChunk rows, and a count with a short final chunk.